Deciding whether a saved task would start now, or when it starts next, builds a full launch plan for the stored line and then only asks whether that plan is ok. That is heavier than needed. The wanted outcome is a plain yes/no check that gives the same answers.

Right now `wouldStart` and `nextStart` both call `planStoredLine(line).ok()`. In `wouldStart` this runs after `dueTest` returns `Due::Due`. In `nextStart` it runs after `parseStartTime(r.startTime)` gives a value. In both places the plan is built and then thrown away. Only the ok flag matters. Since `nextStart` feeds the `list` output, this probably happens once per saved task every time the list is printed. I want a predicate, `storedLineCanStart`, that answers the same question without handing back a plan object. Both call sites would use it. I would rather do that than keep repeating `planStoredLine(...).ok()`, because a named check says what the callers actually care about. The predicate has to accept and reject exactly the same lines that `planStoredLine` does. Otherwise `wouldStart` or `nextStart` would quietly change which tasks show up as due or get a next start.

At the same time I am dropping the `NextStartRow` struct and the `nextStarts` declaration from the header, leaving `printNextStarts` and `nextStartsJson`. Any remaining callers still need a look. Tests should check that a line that fails planning gives `nextStart` back as nullopt and makes `wouldStart` false, even when the line is due. They should also check that a valid due line still starts.